The command-line options already let a user ask for a batch run, but the program ignores that request and always opens the interactive window. A batch invocation should drive the same form unattended against the chosen port. It should report to standard output and error, answer confirmations according to the "yes" option, and show the window only when asked. It should exit with the run's own status, so that scripts can depend on it.

Today main parses the options, sets the offscreen platform when needed, builds the QApplication, and always calls runWindow. runWindow takes the single-instance claim, wires activation and termination to the form, shows it and enters the event loop. So options.batch() has no effect. I want a separate runBatch path. It should not take the single-instance claim, because several runs on different ports may run side by side, and the claim belongs to the interactive window. The path builds dialogs that write to the error stream and honour options.yes(), then hands them to TForm1 together with the port. A runner then drives the form and prints to out and errors. The form is shown only when options.show() is set.

Because the runner is started before the event loop begins, its finished signal has to be connected with a queued connection. Otherwise QCoreApplication::exit could be called before exec runs, and the status would be lost. On finish I close the form and exit with the status. Termination signals go to the runner's interrupt instead of closing the form, so the run can end cleanly. Tests should check that a run which finishes at once still returns its status, and that an interrupt produces an exit.